The font chooser dialog that opens from a font row is too small at 440 by 600. The font list and preview feel cramped and usually need manual resizing. It should open at a more comfortable size, wider in particular, every time it is shown.

FontRow builds chooserWindow_ as a QDialog holding a FontChooser and a Close button box. It sizes that dialog to 440×600 in the constructor, and openChooser sizes it to 440×600 again before widgets::placeOnScreen puts it beside the button. The width is the main complaint, since the chooser's contents need horizontal room. I'm moving both calls to 600×640 so the first open and every later reopen agree. The resize in openChooser is deliberate: it resets any size the user dragged to and hands placeOnScreen a known size to fit.

I'm keeping it to the two literal sizes rather than deriving a size from the chooser's sizeHint, because that hint is probably unreliable before the dialog is shown. On small screens placeOnScreen should still keep the dialog fully visible, as its comment promises, but I want to confirm it shrinks or shifts a 600-wide window properly. A test could open the chooser and check that its size is 600×640 when the screen has room.